The listing requests (EnumerateServers, EnumerateDLGPServices and the like) walk over every server and need each one's port. Today the only way to get a port is the single lookup, which checks the services file again on every call. A walk therefore pays for that check per server, and it can mix answers from before and after an edit to the file. I want a way to read the services file once and then answer many port lookups from that one reading. Each answer must match what the single lookup gives.

At the moment, PortCache::Port stats the services file on every call. It rebuilds its map when the cache is not valid, when the file is not yet settled (its mtime is within two seconds of now), or when the path, device, inode, size or mtime has changed. The rebuild clears an unordered_map and fills it from Load(path).lines, keying on ToUpper of the entry name, so lookups ignore case and the first entry of a name wins. The map is private to the cache, so a caller doing many lookups has only two choices: call TELMO_MGMT_GetServicePort over and over, or copy that loop.

Copying the loop into the listing handlers would let its rules drift from the single lookup's rules. Instead I move the map and its building into a small value type with Load() and Load(path) factories and a const Port(service). PortCache then holds one of these and reassigns it on reload, so the cache and a snapshot run the same code. I also have Port return 0 for an empty name, which is what the header promises for the single lookup. The cache's settle, stat and validity logic stays as it is; only what it stores changes.

The header gains the class and the unordered_map include. The listing handlers and the dispatch table entries come alongside, and each handler should take one snapshot per request. Tests should pin down five things: lookups ignore case, the first of two duplicate names wins, an empty or unknown name gives 0, a snapshot agrees with TELMO_MGMT_GetServicePort on the same file, and a snapshot keeps its answers after the file is edited.